A menu file whose items nest very deeply makes menu parsing recurse once per level, and the later building of the menu recurses the same way. A hostile or broken file with, say, 100,000 nested items can therefore exhaust the stack and crash the application. Parsing should refuse such a file and return no menu, without crashing. Menus of normal depth, up to 256 levels of items below the root, must keep parsing exactly as today. The header comment for ParseMenu should state the limit.

Right now ParseItems walks the children of a node. For every element that matches the item tag, it builds an SMenuItem and calls itself on that element, with no limit on depth. ParseMenu calls it once on the root and always returns the model for a known root. Fill later walks the same tree to build the QMenu. So a deep enough document overflows the stack in parsing, and anything that survives parsing can overflow it again in Fill. Bounding the parse is enough, because a model that has a bounded depth is also filled to a bounded depth.

I'll pass a depth into ParseItems: 1 for the items directly under the root, one more for each level down. The check goes inside the loop, after the element is known to be an item, and fails once the depth is above 256. The check is not at the top of the function. That way an item at the last allowed level, which has no item children, doesn't trip it, and exactly 256 levels still parse. ParseItems then returns a bool. Each recursive call passes a failure straight up, and ParseMenu turns it into std::nullopt. Recursion stops at the first level that is too deep, so even a 100,000-level file costs only about 257 frames. The layout builder probably drops the deeper elements and keeps the rest. I'd rather refuse the menu, because a menu with missing items would be misleading, and the callers already handle "no menu" for unknown roots.

The header comment for ParseMenu needs to mention the limit. A test should build a chain of 256 nested items and check that every level comes back, then check that 257 levels and 100,000 levels both give no menu and do not crash.